The dispatch code — reply compression, reply completion, the dispatcher and the query-field parsing — is declared in the `vintrel::web` namespace even though it lives under `dispatch/`. The same holds for the static-file code, which lives under `staticfiles/`. This blurs which layer owns what. The tests that exercise these pieces also each keep a private copy of the same helper for reading a reply header.

Each of these modules should live in a namespace that matches its folder, with the web types referred to explicitly. The tests should share one header-lookup helper instead of copying it.

Today the reply-compression test sits inside `vintrel::web`, so it names `THttpReply`, `THttpRequest` and `kMinimumCompressedBodyBytes` unqualified. It also carries its own file-local `HeaderOf` that walks `reply.Headers` and returns the first value whose key matches exactly, or an empty string. The static-files test has a near-identical static member `HeaderOf`. Both duplicate the same loop, and both rely on being in `web` to see the HTTP types.

The need comes from moving the dispatch sources into `vintrel::dispatch`, and the static-file sources probably into `vintrel::staticfiles`. `CompleteReply`, `ParseQueryFields`, `CharsetOf` and the dispatcher already shift, and the fuzzer now calls `vintrel::dispatch::ParseQueryFields`. `CompressReplyIfWorthIt` is presumably moving with them, since this test calls it unqualified. Once this test moves to `vintrel::dispatch` to follow its subject, the web types stop being visible by plain name. Every use of `THttpReply` and `THttpRequest`, and the `kMinimumCompressedBodyBytes` constant, needs a `web::` prefix. The header itself needs a look to confirm the constant really stays in `web`.

I could have kept the test in `web` and qualified only the call to `CompressReplyIfWorthIt`. That would leave the test in a different namespace from the code it checks, the opposite of the point of the move. A `using namespace web` would also be shorter, but explicit `web::` qualifiers make the layer boundary visible, and that matches how the dispatcher and `CompleteReply` are being written. For the header helper, rather than re-declaring it in each new namespace, I'm pulling it into a shared test-support header, `support/ReplyHeaders.h`. It lives next to `TempFolder`, in the `testing` namespace that `TTempFolder` already uses. Each test then imports it with a `using testing::HeaderOf` declaration.

One subtlety is that `testing` here resolves relative to `vintrel` first. Since `testing::TTempFolder` already works inside `vintrel`'s namespaces, the vintrel-level `testing` namespace must exist. The using-declaration should therefore pick up ours rather than gtest's `::testing`. I should still confirm it compiles, because a clash with gtest's namespace of the same name would surface there. The shared helper should also keep the exact, case-sensitive key comparison. Both the Content-Encoding and Last-Modified assertions rely on the spelling that the reply code sets.

The `Complete` helper's signature only rewraps because of the longer return type, and its defaults stay the same: `text/html; charset=UTF-8`, status 200, enabled true. The window-bit constants and `Inflate` are untouched. The static-files test gets the same treatment, along with the sources under `dispatch/` and `staticfiles/`, their headers and callers such as the fuzzer. Any other callers of `CompressReplyIfWorthIt` or `ServeStaticFile` still in `web` probably need qualifying too, which is worth a search.

No test behaviour should change. The existing cases already pin down the behaviour: encoding negotiation from Accept-Encoding, compressing only large text bodies with status 200 when enabled, never compressing twice, and round-tripping under concurrency. What matters is that they still compile and pass in the new namespace with the shared helper.